When the display disappears, the NF-e monitor cannot wait for the event loop to close normally. It needs an immediate way to end that stops its timers and keeps the work already done. The check for an empty NF-e root folder should also treat blanks consistently.

Today the only way to end is FormClose. It asks services_.app to quit and emits closed, so it depends on the event loop running. When the display is gone, that loop may never get there. Timer1, TimerContigencia and timerMsg could still fire, and IBD_Banco would be left open with the files handled so far not committed. I want a separate endNow that sets closing_ and stops the three timers. It then closes IBD_Banco, which commits what was written. It does not exit; the caller does. I avoid reusing FormClose because of its quit request and signal. A test should check that after endNow the timers are inactive and the connection is closed with the work committed.

Separately, FormCreate treats the NF-e root as missing only when it is all spaces, using find_first_not_of(' '). The project is moving to a shared blank helper, so I'll use platform::isBlank here too. That way this check agrees with the one in the startup configuration, and a root with other blank characters probably no longer gets past it. A test could feed a whitespace-only root and expect fatalStartup to fire.